When a quit is pending, saving the whole script state still serializes all of it, possibly several megabytes, before the program can stop. As a result, shutdown stalls behind a save that will be thrown away. The script state save should notice a pending quit as it goes and give up with a log line, handing the engine nothing. Once the quit is cleared, the same state should save in full.

Today lua_Save walks the whole script state and passes every piece to the writer callback, whether or not a quit is pending. Other parts of the engine already notice kv_Platform_QuitPending: task running ends with one line, and the restore is abandoned between entries. The game save also has to be abandoned while the stream is written or compressed, so the script state must stop early too. I want the check inside the walk itself, not only at entry, because a quit can arrive midway, for example from the progress bar callback. The abandon has to happen before any byte reaches the writer, and lua_Save should return 1 and log "lua_Save: abandoned at the quit".

The test fills a table of 150000 integers so the state is sizeable, posts a quit, and expects a return of 1. It also expects zero bytes counted and exactly one log line. After SDL_FlushEvent(SDL_QUIT), a second save must return 0 and write more than 150000 times 9 bytes. That confirms the abandon left no state behind that breaks a later full save.